Labels that are sized to their text are currently measured only once they are on screen, or else just as they are first painted. A label in a window that opens later therefore shows its first frame at the wrong width and then jumps to its real size, and every such label carries its own watcher. Measuring must still not hold up the main window's first appearance, because the first font load sets up the whole font configuration. After startup, every label should have its text size as soon as its text is set, so each window appears correctly from its first frame.

Today FitToText measures the label at once only when the label is visible and its top-level window handle exists and is exposed. Otherwise it finds or creates a TFitBeforePaint child that filters the label's events, stores the pending height, and on the next Paint event resizes the label to horizontalAdvance of its text. So the resize happens inside the paint of the frame that already uses the old width. A window built or refilled while hidden shows clipped or stretched labels on its first frame, and the resize then needs a further repaint. FitToTextNow exists to bypass this and clear the pending flag, which shows that callers already run into the problem.

The per-label deferral only exists to keep font loading off the path to the first window. That cost is a one-time, process-wide event, not a per-window one. Once any window of the program has been exposed, fonts are loaded and measuring costs little, so there is no reason to wait for a given label to be on screen. I replace the per-label filter with a single application-wide gate. Until the first window is exposed, FitToText records the label and height and keeps the label's current width with the new height. The first Expose event on a window object whose isExposed is true opens the gate for good. It then removes the application event filter and fits every waiting label. After that, FitToText always measures immediately, whether the label is visible or not. An expose arrives before the window's first paint, so even the deferred labels are painted at their size.

Some edge cases need care. A label may be destroyed before the gate opens, so I hold the waiting labels through QPointer and skip null ones when fitting. When Defer runs, it also drops entries that were cleared and any older entry for the same label, so a label whose text changes several times before startup ends is fitted once with its latest height. The filter goes on qApp only when the first entry is queued and comes off when the gate opens, so the application pays nothing for it afterwards. The gate object is a lazily created singleton parented to qApp, so it is probably only valid once the application object exists, which should hold wherever labels are made. The check on isWindowType keeps widget-level events from opening the gate.

FitToTextNow goes away, because once the gate is open FitToText already sizes at once. Every caller of it elsewhere still needs a look and probably moves to FitToText, and the declaration in the header has to go too. The new includes cover QPointer, std::vector and std::exchange. std::erase_if needs C++20, which the build setup should be checked for.

A test should pin down several things. Before any window is exposed, FitToText leaves the width alone and sets the height. Exposing a window sizes all pending labels to their text width. A label deleted while waiting causes no crash. Calling it twice before the gate opens uses the last height. After the gate is open, a hidden label in a window that has never been shown gets its text width immediately.